After any event, the page renders every open form again to decide what to send to the browser, even when the handler changed nothing in most of them. That work grows with the number of open forms and their grids. Instead, only forms where something actually changed should be looked at again, and sent only when their rendering differs. A change counts whether it comes from setting a control's value, creating or destroying a control at run time, editing a menu in place, or changing rows in a grid's dataset. Service code should keep assigning control values as it does now.

Today a control's values, such as Rotulo's Caption, Edit's TipoEntrada and Mascara, DataEdit's MaxDate and MinDate, and FrameUrl's URL and Titulo, are plain members. Assigning one leaves no trace, so the page cannot tell which forms an event touched and has to render all of them. I am wrapping these values in a property type that holds a back pointer to its control. On an assignment that really changes the value it calls detalhe::altera, which marks the owning form as changed. Constructing or destroying a registered control marks its form as well.

The wrapper reads as its value through an implicit const T& conversion, a string_view conversion for text, get(), and operator->. That is enough for most uses, but several render functions need adjusting. In Rotulo::escreve I bind Caption to a const std::string& once and run the existing CR/LF splitting on that reference. The splitting logic itself stays the same, and "\r\n" still produces a single br. In Edit, the ternary between "password" and TipoEntrada no longer has a common type, so I turn both arms into std::string_view. A password is still never written back. Mascara.find_first_of becomes Mascara->find_first_of. In DataEdit, "if (MaxDate)" would need two user-defined conversions to reach bool, so I bind MaxDate.get() and MinDate.get() to a reference and test that. FrameUrl needs the same kind of fix: string_view arms for src, and Titulo.get() against Name() for title. I also split that chained attr call in two to keep it readable.

I considered wrapping std::string and std::optional everywhere with explicit getters. That would force changes in all service code. An implicit-reading wrapper keeps assignments like cb.Items = {...} working unchanged, and only the few render sites that depend on exact types need attention.

Properties cannot cover everything. A Grade renders rows straight from its DataSource, and a dataset edit never passes through a property assignment. Arvore nodes and Menu items can also be changed in place. For those I add a digest of the control's own state. For trees and menus it is an FNV-1a Resumo built over the nodes and items. For Grade the cheapest faithful digest is the rendering itself. So Grade::resumo_estado runs escreve against an HtmlWriter built in its SoResumo mode, which probably only hashes output, and returns w.resumo(). The Contexto it passes has formulario set to dono() and marcadores set to true. I set these so the digest sees the same markup the real rendering produces. What marcadores changes exactly still needs a look in Contexto, but the digest has to match whatever the page actually writes for the grid. The form can then compare stored digests to catch changes that bypassed the properties. Where those digests are collected and compared lives in the form or page code, which I still have to wire up and check.

Edge cases: assigning the same value must not mark the form, and the wrapper skips the mark when the values compare equal. Changes made through altera() mark the form before the caller edits the value. A control with no owning form must not crash, so detalhe::altera checks both the control and its dono. AddCls has to read classes through get() before searching.

The test should build a form with a button, label, panel, a grid over a one-row dataset, a menu, and tabs embedding another form. It should then check that after an event only changed forms are sent. The cases to cover are a property change, a control created at run time, a row changed in the grid's dataset, a menu changed in place, and a tab's form being closed. An event that changes nothing should send nothing.